In the duplicates window, a file's date in an expanded group should be written the way the search results window writes it (day.month.year, then a gap of spaces and the time), not the way the exported list writes it. The volumes column should also be wide enough for a group's volume names, within reason, so the list reads easily.

The duplicates window should present a file's date the way the search results window does, in the German day.month.year form followed by the time, and not in the export format. The date text comes from the duplicates model's date column. I still need to check how that column formats dates today; it probably reuses the export formatting, and the fix may belong in the model or in a shared formatter. While I am on this dialog, I will size the volumes column in endSearch once rows exist. I resize it to its contents and then cap it at a fixed width, so a long list of volume names cannot push the other columns off screen. Names past the cap should be elided and shown whole as a tool tip; I need to confirm the model supplies that tool tip.

The existing FormDuplicatesTest already expands a group, so I will extend it there. It reads the first child's DateColumn through tree->model() and matches it against a pattern: two digits, a dot, two digits, a dot, four digits, four spaces, then a digit. The pattern checks the shape and not a fixed value, so it does not depend on the test files' actual times. The failure message prints the date it got. The test needs QRegularExpression and the duplicates model header for the column constant.